Searching, locating, and viewing memo text or images from the record windows does not work yet. Those windows need search and locate support and a way to open memo and image viewers. Without this, basic record browsing is incomplete and the related main-menu commands stay unusable.

At startup, startAndRun builds the main window, the data module and TFormComun. It then registers a few services through ScopedService, for example progress reporting. Nothing is registered yet for ModuleSearch, MemoViewer or ImageViewerAccess. The record windows probably look these services up when they need them, so search, locate and the viewers have no implementation behind them. The main form is being changed at the same time. Options, the calculator and the image viewer leave kNotYetAvailable and get real handlers. updateActions is also touched and probably treats AccBuscar, AccRepBuscar and AccLocalizar differently.

I will create a RecordSearch and a RecordViewers as locals in startAndRun, next to TFormComun, and register them with ScopedService. That way each registration is undone before the objects are destroyed, and I avoid globals. One RecordViewers object serves both the MemoViewer and the ImageViewerAccess interfaces, so memo and image viewing share one place. They must be registered before the event loop runs. A test should check that each interface resolves to these objects while the program runs and is cleared when it exits.